The canvas/size settings page shows every caption only in hard-coded Chinese. This covers the group titles, checkbox labels and the field captions for canvas size, fill and colour, as well as the file-size cap text. None of it can be translated, so a translator cannot give the page another language through the normal Qt translation workflow. The neighbouring settings dialog, watermark page and settings panel are being opened up for translation at the same time. The canvas page needs to follow suit so the whole settings area can be localized consistently, with no text left behind in Chinese.

Right now the CanvasPage constructor builds its widgets with QStringLiteral for every user-visible caption. That includes the "电商主图画布" group box, the three checkboxes for using the canvas, trimming blank borders and enlarging small images, and the row labels for canvas size, pixels, fill share and canvas colour. It also covers the "文件大小" group, whose labels describe the per-image KB limit and the automatic quality reduction. QStringLiteral produces a compile-time string that no translator lookup ever sees, so lupdate cannot extract these captions and the running app cannot swap them.

The fix is to route each of these captions through a translation call with a stable context. CanvasPage is a plain QWidget subclass. I could use tr(), but that depends on the class carrying Q_OBJECT and on its meta-object name. The other pages going through the same treatment (SettingsDialog, MarkPage, SettingsPanel) use QCoreApplication::translate with an explicit context string matching the class name. Following that keeps every settings file uniform. It also keeps the context fixed even if the class's macro situation changes, so I'll use QCoreApplication::translate("CanvasPage", ...) and include QCoreApplication.

Not everything should be translated. The "×" between width and height and the "%" after the fill field are symbols, not words, and would only clutter the translation catalogue, so they stay as QStringLiteral. The colour button has no text at all, since it is a swatch. The numeric edits, object names from idName and the settings setters such as setMaxFileKB are untouched. Test automation keys off object names, not captions, so it should be unaffected.

One subtlety is source encoding. The source strings are Chinese, passed as char* to translate, which decodes them as UTF-8. QStringLiteral already relied on the compiler reading the file as UTF-8, so this should hold. It still needs a check that the build sets the right source charset on MSVC. With no translator installed, translate returns the source text unchanged, so Chinese users see exactly what they see today. Full-width punctuation such as "：" and "（0：不限）" stays inside the source strings so translators can adapt it.

While I'm in the includes, SettingsIds.h sits out of alphabetical order relative to SettingsException.h, and I'll swap them. Some of the lines get long enough that I'll wrap them to stay within the formatter's limit. That matters most for the long explanatory label under the file-size cap.

For testing, the unit that matters is that the page still builds and each captioned widget shows the same Chinese text as before when no translator is loaded. A test could construct CanvasPage, find the checkboxes and group boxes by object name or type, and compare their text() and title() against the expected strings. A second test could install a QTranslator with a tiny catalogue for the "CanvasPage" context and confirm that a caption, such as the canvas group title, picks up the translation. That check guards against a typo in the context string. Running lupdate over the project should also list the new CanvasPage context entries alongside the other settings pages.